Status details are an untyped list of strings that message() reads by index. A caller can put a value in the wrong slot and nothing catches it, and counts and line numbers are stored as text. Each kind of detail should have its own named, typed slot. The test that checks the UnexpectedError message when the full tool is missing should keep passing.

Today a Status carries its details as a std::vector<std::string>. message() pulls them out by position through a detail() helper, which returns an empty view when the index is past the end. So UnexpectedError shows whatever sits at index 0. NoFrameAtTime decides whether to show the file's times by checking whether there are fewer than three entries. Line numbers and day counts have to be turned into strings by whoever builds the Status. Nothing ties a position to a meaning, so a mistake only shows up as wrong text. I want a Details struct with named members: reason, line, mostDays, periodDays, frameCount, timeAsked, firstTime and lastTime. Callers set them with designated initializers. Numbers stay numeric, and message() formats them with std::to_string. NoFrameAtTime now keys on firstTime being empty instead of on the entry count.

Every place that builds a Status with a brace list of details has to move to the named form: main, the viewer's reportUnexpected, runFullTool, usageProblem and the rest. In the ToolStart test, a plain brace list would no longer mean "the reason", so it sets .reason. I also pull the missing-file text into a local to keep the line readable. The expected message is unchanged: the unexpected-error text followed by the path of ombrix-tool-full, then ": No such file or directory". Tests should pin down that the reason still appears and that numeric details are rendered as digits.